When a database has a custom data item with an empty key, an item with no value, or an auto-type association with no window, the writer should still produce a file that other clients can read. Items without a key are dropped. A missing value or window is written as an empty string. Key, sequence and timestamp are kept.

The in-memory model allows a custom data item with an empty key or a `std::nullopt` value, and an association with a `std::nullopt` window. The writer probably emits these as they are, with an empty key or a missing value or window element, and other clients are likely to reject that. I want the writer to repair these cases when it serialises, not the model to forbid them. An item with an empty key carries nothing anyone can look up, so it is dropped. A missing value or window becomes an empty string, and the item's key, timestamp and sequence are kept.

This has a knock-on effect on the round-trip fixtures in the shared sample database. An entry's "no value" item and the "Other*" association used nullopt, and they would now come back as empty strings, so the sample should hold `plain("")` and `std::string()`. Some group references in the sample (`previous_parent_group`, `entry_templates_group`) pointed at uuids that name no group. I am repointing them to existing groups, probably so that strict equality still holds if such references get normalised too; that still needs a look. The new test writes a root with one keyless item and one valueless item, plus a windowless association. It should check that exactly one item survives, with the value `plain("")` and the timestamp 5 preserved, and that the association reads back with window "" and sequence "{ENTER}".